The helpers for user folders (the config home, the state home and the runtime directory) and the port helpers all sit in the global namespace, next to every other free function in the project. Names like configHome, stateHome, runtimeDir, givenPorts and parseNetworkAddress are generic enough to collide, and a reader can't tell from a call which area they belong to. Group these helpers so that every call site shows which area it draws from. The user-folder tests must keep checking the same cases and expected paths as before.

Today the user-folder helpers are probably declared at global scope. The test suite for them builds each FolderCase with bare configHome, stateHome and runtimeDir, and callers do the same: the settings code builds its default path as configHome() plus "/meshcfg/watch.toml", the history options build a database URL from stateHome(), and the spool path joins stateHome() with "meshcfg". The port code is just as flat. Its alias directory calls runtimeDir() and falls back to "/tmp/qz470mr-" plus the uid, and the remote ports table calls readRegularFile and configHome unqualified.

I'm putting the folder and regular-file helpers in a files namespace, and the port sources (alias directory, device paths, remote port table, GivenPorts, NetworkAddress and parseNetworkAddress) in a ports namespace. I'm not adding using-directives at call sites, because that would undo the point: a call such as files::stateHome() or ports::givenPorts(...) should say where it comes from. The parity lookup is now called as proto::parityFromName. That namespace probably already exists or is being introduced alongside this, which I still need to confirm. The declarations in UserFolders.h and RegularFiles.h, and the port headers, still need a look to make sure each wraps its declarations to match its definitions. A mismatch could show up at compile time or at link time.

In this test file the only work is qualifying the function pointers passed to FolderCase. The expected values stay the same: "/home/tester/.config" when the variable is unset or relative, "/home/tester/.local/state" when it is empty or relative, and an empty string for a relative XDG_RUNTIME_DIR. The port tests need the same kind of qualification, including ports::kLastPort. Nothing about behaviour should move, so the existing cases staying green is what pins this down.